The customer details step in the booth puts no upper limit on the name or e-mail fields. A customer can type or paste an enormous text, for example a 100,000-character name, and the form accepts it and passes it on to the session. The step should take only what a person actually needs: up to 100 characters of a name, counted the way a reader sees them, so joined emoji count as one each, and up to 254 characters of an e-mail. Input past these limits should be refused while typing or pasting. A submit with an over-long name should show "Nama maksimal 100 huruf.", and an over-long e-mail should show the usual email error.

Today the view model checks only a lower bound on the name: nameIsLongEnough counts graphemes of the trimmed name against minimumNameLength. The e-mail check is isValidEmail alone. So submit lets any length through to m_flow->submitUserInfo, and nameError can only report the too-short message. I need an upper bound that the check itself enforces. I also want the fields to stop input at the edge, so the customer never builds up a text that submit will then reject.

For the check, I add nameIsShortEnough, which uses the same graphemeCount on the trimmed name against maximumNameLength. That means spaces around the name don't count, and a family emoji built from several code points counts once. I add emailIsValid, which combines isValidEmail with a limit on the trimmed address. That limit counts Unicode characters through toUcs4(), not UTF-16 units. nameError now keeps the too-short message first and then reports the too-long one with the number filled in. showsEmailError and submit switch to the new checks, so an over-long address falls under the existing "Format email belum benar." text.

For the fields, a plain maximumLength on the text input would count UTF-16 units and split emoji, so I expose two QRegularExpressionValidator members as constant properties. Their patterns come from a small helper that builds "(?s)unit{0,count}", with \X for the name and . for the e-mail. The (?s) makes . match line breaks too. These validators don't trim, so they measure the raw text while the submit check measures trimmed text. The submit check remains the authority either way. Tests should pin 100 and 101 emoji, 100 letters padded with spaces and stored trimmed, a 100,000-character name, and 254- and 255-character addresses. A screen test should also show that typed or pasted input past each limit is refused.